The find bar can only narrow the tree by text. There is no way to ask for just the items in a given state, such as the ones not yet done, the ones under way, or the ones needing attention because they end today or are already past their end. Users also cannot step through the matches from the tree with F3 and Shift+F3, as most editors allow. Add a state choice to the find bar. The typed text should narrow further within the chosen state. F3 and Shift+F3 should move forward and back through the finds. Esc should keep ending the search first.

Today the find bar filters on text alone. The tests drive it by typing into its field and reading back the visible rows. A second Esc from the tree goes into the tray once the search has ended. I want a state combo alongside the text, indexed from sfAll through sfAlert, that the filter consults before it matches text. The combo is reachable through Find.StateBox() so a test can set the index directly. I keep the states as plain indices in a fixed order so the test can loop over them. That also means the filter can switch on the index without a separate mapping.

The states need care about what counts as where. The schedule's "today" comes from the file's date line. An item that ends today is in caution. One whose end has passed is in warning, and both belong to the alert choice rather than to the under-way one. Done items appear only under "all". Folders must stay visible as parents of matching items. A folder the user has closed, like B, still has to show its matching child, and the filter must not overwrite the user's open or closed mark. The text match should ignore case, since "NOW" has to find "now too", and it applies inside whichever state is chosen.

For walking the finds, I bind F3 and Shift+F3 on the tree while the find is open. Each press selects the next or previous matching node, starting from the current selection. The direction is set only by the Shift modifier. Shift+F3 from the first match should wrap back to the last one. Esc handling must stay as it is: the first Esc closes the search, and only the next one goes to the tray.

The tests pin this down. A test over a small schedule loops every state and records the rows. It then types text under the alert state to check that the narrowing composes. A second test, in the window-level Esc case, sets the text, selects the first node, and presses F3 twice and Shift+F3 twice. It records each selected text to check order and wrap-around, then confirms Esc still closes the search and does not hide the window.